Every NMEA 2000 message handler repeats the same bookkeeping once its PGN parses. It stamps the item with the sender's bus address and records that device as a supplier of the matching kind of data. With about fifteen handlers, the copies can drift: a new handler can forget one half, or pair the address with the wrong kind. I want this rule stated once and used everywhere, with no change in behaviour. Each handler should still mark the item and record the supplier only after a successful parse, and with the same kind it uses now.

Today each handler in N2kHandler calls its ParseN2kPGN function and returns early if parsing fails. It then runs the same two statements: it sets item.m_senderInstance to message.Source cast to eSenderInstance, and it calls m_binding->UpdateReceivedSourceTypes with a kind and message.Source. The only thing that varies is the kind. System time and time/date both use eN2KSystemTime. Heading and rate of turn both use eN2KHeading. Position rapid update and COG/SOG both use eN2KPosition. XTE and navigation both use eN2KNavigation. Both environment handlers use eN2KEnvironment. The rest each have their own kind. The pairing is correct, but it lives in many copies.

I'll add one private member that takes the message, the item and the kind, and does both steps. Each handler then calls it with the kind it passes now. Rate of turn keeps eN2KHeading, and heel/trim keeps eN2KSensor. The comment on the declaration should say what the call means: the item comes from the device's address, and that device is recorded as a supplier of that kind.

HandleMsg already calls UpdateReceivedPGNs for every message, so it might look like the place for this work, before dispatch. I won't move it there. The step must run only after a parse succeeds, so a malformed frame never marks a device as a supplier. The kind also belongs to the handler, not to the PGN as HandleMsg sees it. A free function or a macro would also work, but the step needs m_binding, so a private member is the simplest fit.

Order matters in the edge cases, and I keep it exactly. Several handlers check values after this step and may then return without adding anything. Heading returns when heading is outside 0 to cTwoPi. Wind returns on a bad angle or a missing speed. System time returns on a missing time, time source 2, or date 0xFFFF. In all of these the device is still recorded as a supplier and the item still carries the sender instance, as it does now. The call therefore stays right after the parse check and before those tests. Water depth adds the offset element unconditionally after this step, and that stays the same too.

The header needs the declaration. So that it doesn't have to include the binding's header, I'll forward-declare eN2KSourceType with int as its underlying type. That only compiles if the real enum definition has the same fixed underlying type, and I still need to check that. The implementation file probably already sees the full definition, since it uses the enumerators. I'm not touching the time-source comment or the shell test that change alongside this. They belong to other work.

Since behaviour shouldn't change, the existing handler tests should pass without edits. One test should pin the contract for a few handlers: after a valid frame, the item's sender instance equals the frame's source address, and the binding records that address under the expected kind. That includes rate of turn mapping to heading. It should hold even when the decoded values are then rejected, such as an out-of-range heading. A matching test should show that a frame that fails to parse records nothing.